Every list dialog with a record grid (phone book, users, log, settings, and others) repeats the same five lines that make it row-selecting, read-only and single-select, with a stretched last column and a fixed row height. The setup should live in one place so the grids stay consistent and a future change is made once.

In the Tphone constructor, the grid is a QTableView named DBGrid1. It gets its selection behaviour, single selection, no edit triggers, stretched last section and a default row height of font height plus 8 through inline calls. Tusers, Tlog, Tzamaem, Tsetting and Tkomision_pic copy the same block. Tpayam differs only in using extended selection. A shared helper that takes the selection mode as a parameter, defaulting to single, covers all of them, Tpayam included.

I split the helper in two. setUpRecordGrid sets only the selection and edit behaviour. setUpListGrid builds on it and adds the header sizing, so record grids can use the first without taking list-style sizing. Both live beside TitleSort in widgets/conventions.

This dialog reads defaultSectionSize straight after the call to set its minimum height, so the helper has to set the row height before returning. Once the header calls go, some files can drop their QHeaderView include. Tphone still uses verticalHeader, so its include list needs a check. A test should confirm that each grid keeps row selection, the right selection mode, no editing, and the same row height.